Saving a layout rebuilds its settings file from scratch, so comments, hand-made ordering and sections the program does not know are lost. The file should be changed in place instead. For that, the text editor must list the sections in the file and remove whole sections that no longer belong.

Today TIniTextEditor can set and delete single keys, but nothing can drop a whole section or say which sections a file holds. Without both, TLayout::SaveToFile cannot move from an empty TIniFile to editing the existing text. It has to find the element sections that are no longer in the layout and remove them. So I add DeleteSection and SectionNames. DeleteSection calls FindSection in a loop until it finds nothing, so every repeat of the name goes, whatever its case. For each occurrence I erase from the header up to the end of the section. When another header follows, I first walk back over trailing comments and blank lines, because those usually introduce the next section. The header line itself always goes. A section at the very end of the file takes its trailing lines with it.

SectionNames keeps the first spelling and file order. It drops repeats with a case-insensitive SameText check, to match how FindSection probably looks up names. Tests should cover three things: a case-mismatched delete that keeps the comment before the next header, a delete of a name that is absent doing nothing, and a name repeated across two sections disappearing entirely. They should also check the names of a hand-written file and of an empty one.